The data-aware editors (line edit, check box, combo box) stay in step with their dataset's current row through a private helper in their implementation file. It wires up six dataset signals, and nothing outside that file can use it. Any editor written elsewhere has to copy those six connections by hand, and a copy silently falls behind if the set of signals ever changes. I want one shared way to make any editor with a refresh() follow the dataset's row, available wherever the editors are declared, with no change in behaviour for the existing three.

Today `follow` is a function template in the anonymous namespace of the editors' source file. It connects `opened`, `closed`, `rowsReset`, `currentRowChanged`, `rowChanged` and `stateChanged` on the dataset to the editor's `refresh`. `DbEdit`, `DbCheckBox` and `DbComboBox` call it from their constructors. Because it has internal linkage, it is invisible to any other translation unit. That is the whole problem: the rule for when an editor must redraw lives in one private spot, and other code that needs it can only copy it.

I'll move the template into the header next to `FieldLink`, and the three constructors will call it from there. A template can sit in a header without linkage trouble. At namespace scope in a header, though, `follow` is too vague a name, so I'll call it `followRow` and give it a comment saying it calls refresh() on every move of the row. I considered a common base class with a virtual refresh instead. The editors already derive from different Qt widgets, though, and mixing in a second QObject-style base is awkward. The template works for any QObject type with a `refresh` member and needs nothing else from it.

The header now needs a complete `Dataset` for the pointer-to-signal expressions. It probably already includes it, since `FieldLink` holds one, but I should confirm that. `refresh` must be reachable from a free function, which it already was for the old helper. Each connection still uses the editor as its context object, so the connections still die with the editor. A test should check that each of the three editors still refreshes on every one of the six signals, for example that a value changed on the current row shows up in the widget. It should also check that an editor built in another file can follow a dataset the same way.